Two places collect the files under a folder tree in almost identical ways: the Add All path that filters by pattern, and the path used when a folder is dropped. Each walks the tree, stops when cancelled, lists each folder's files, records skipped entries, and turns listing errors into error messages. The only real difference is which files each keeps and how it writes their paths. Having that walk twice makes it easy for the two to drift apart when one is fixed. I want one shared walk, with each caller keeping exactly its current results.

At present matchingFiles walks the tree through walkTree and checks the cancel token on each folder. It drops the trailing character from each entry with chopped(1), lists files with ListFolderFiles while passing found.skipped, and appends any ProgramError description to found.errors. It keeps a file when IsAddedFolderFile(walked, name) holds and writes it through CollapseBackslashes. DroppedFolderFiles repeats that whole loop, with the pattern fixed to "*.*". It leaves out names that start with '~' and joins walked + kPathSeparator + name without collapsing backslashes. The copy exists only because the keep-and-format rule is different.

I plan to lift the loop into a helper template in the anonymous namespace, filesBelow. It takes the pattern and a callable that maps (walked, name) to a row, and an empty row means the file is skipped. I prefer this to a predicate plus a flag for collapsing, because both the filter and the formatting differ between callers, and one function returning a string covers both. A template parameter rather than std::function keeps it simple, and matchingFiles becomes a thin wrapper with the same signature, so whatever calls it inside this file should not need to change. I still want to check that its callers, probably FindFilesToAdd, compile unchanged.

The empty-string sentinel only works if a kept row can never be empty. For drops the row always contains walked and a separator, and for Add All CollapseBackslashes of a non-empty path should stay non-empty, so that looks fine. Cancellation, error collection and skipped counting now live in one place and behave the same for both callers. Dropped files still keep their uncollapsed form and their '~' exclusion, and Add All still uses the caller's pattern.

Tests should pin both outputs down. A dropped tree with a '~'-prefixed file should leave that file out and give uncollapsed paths. An Add All over the same tree should keep only the files IsAddedFolderFile accepts, with collapsed paths. A reader that throws for one subfolder should add an error while the other folders still produce rows, and a cancelled token should stop the walk early for both callers.